Each fuzz target that checks a written file reads back the same repeats one three-part expression. It strips trailing spaces from both texts, compares them, and passes both raw texts to Require. This is easy to get subtly wrong in one place. The round-trip check should be stated once and shared, so every target compares text the same way.

Today the scheme-list and scheme-settings round trips in this fuzzer each call fuzz::Require on fuzz::WithoutTrailingSpaces of the rewritten text equal to the same of the original. They then pass the original and rewritten texts as the two strings shown on failure. The configuration, orders and project fuzzers repeat the same form. The only reason WithoutTrailingSpaces exists in the fuzz header is this comparison. LineReader::Next drops spaces and CRs at line ends, so written files lose them on reading. I am moving that rule into one helper, RequireSameText(written, rewritten, what), and making WithoutTrailingSpaces file-local, so callers cannot compare text any other way.

In this file, the original argument order was (ini, again) and (settings, reread). Those map directly onto written and rewritten, so the failure output keeps showing the input first. The other fuzz targets switch to the helper too. The project import check also collapses into a small lambda. A useful check is that a deliberately differing text still aborts with both texts printed, while a line-end-only difference does not.